When a pattern is deleted or inserted while playback runs, or when such an edit is undone or redone, the playback engine can lose track of the pattern it is playing. It may end up on the wrong pattern, or stop when it should not. Playback should go on with the same pattern under its new index. In song play, that is the pattern the sequence names at the playing entry. Every path that changes the pattern list should give the same result.

In apply_history_step, undo and redo apply the step and tell observers only pattern_changed for the touched patterns. The patternInserted and patternDeleted signals go out after unlock_song, and they only reach the UI. The song observers, and so the engine, never hear that the pattern list moved, so current_pattern_ goes stale after undoing a delete or an insert. I compute came and went right after step.apply, while the song is still locked. I notify song_.observers.pattern_inserted and pattern_removed there, before the pattern_changed calls, so observers renumber before anything else reads indices. The Qt signals stay after the unlock and reuse the same values.

Arrangement should go through song.observers the same way, rather than calling engine_ directly. The engine's pattern_removed also has to shift the index for lower deletions, and in song mode it has to re-read the sequence. A test should delete and insert around a playing pattern, in both pattern mode and song mode, and check that the same pattern keeps playing.